`stashwick backup` hands the daemon relative paths as typed, and the daemon resolves them against its own working directory. It also ignores the `--stdin` path list and `--exclude-file`. Paths should mean what the user meant, `--stdin` should read one path per line, exclude files should be honoured, and bad input should fail before anything reaches the daemon.

Right now buildBackupRequest takes const options, passes each argument through expandPath, which only handles the home directory, and copies --exclude. A relative path like "docs" goes to the daemon unchanged, and the daemon reads it against a working directory the user never chose. The --stdin list is never read, and --exclude-file is never consulted. The call also happens after requireBackend, so any user mistake would only surface once the backend is involved. I'll make the builder return a Result and call it before requireBackend. It reads the stdin list, skipping blank lines and failing if nothing is listed. It rejects --stdin-filename, because this command reads a list of paths, not file data. Each path gets resolved through a new CLI::absolutePath that cleans the path without resolving symlinks. It also passes along excludeCaches and oneFileSystem.

Exclude-file parsing goes into parseExcludePatterns: trim each line, skip blank lines and lines starting with "#". A lone "~" needs care. getcwd can fail with ERANGE, so the buffer grows and retries. Restore's target and paths need the same absolutePath treatment. Tests should pin down comment and blank handling, relative paths turning absolute, an empty stdin list failing, and an unreadable exclude file failing before any request is sent.